Scripts in played movies cannot see keyboard, mouse wheel, right or middle buttons, or text focus. Key, Mouse, Selection, Stage and System objects are missing, and typed text never reaches edit fields. Movies that read input or drive text fields do not work. They should.

Today PlayerScripts builds its Vm, installs the MovieClip methods and makes an empty sprite, and nothing more. Nothing on the script side keeps key state, listeners or focus. The input reader also turns any non-left press into a plain MouseMove. I want one object that owns keyboard, mouse and focus state for scripts and registers the Key, Mouse, Selection, Stage and System globals. PlayerScripts should hold it and hand it out, so the player can feed events in. I am only forward-declaring it in the header to keep includes light.

The member order matters. Its native functions live inside the Vm, so the machine must go first. I am declaring it last, after vm_, which means it is destroyed before vm_, and I will note that beside it. It is installed in the constructor after the text fields.

Tests should check that key codes from the input format reach Key.isDown and listeners, and that right and middle clicks reach scripts.